Several test sources have drifted from the layout the project's formatter produces. Running the formatter over the tests changes many lines, including the refusal table and a key-count assertion in the hostile-input tests. This means any format check fails, and real edits get mixed in with unrelated reflow in review. The test files should match the formatter's output exactly, so that a later formatting pass changes nothing. Every test must still check exactly what it checks today, with no change to behaviour or expectations.

In the hostile-input test, the expect_refused call takes a brace-enclosed table of refused services. Each row holds the service, the expected status 400, and the expected message built from the prefix and user strings. The rows are indented by four spaces, and the closing brace sits at the call's own level. The formatter wants the rows indented four spaces past the opening brace of the argument list instead, with the closing brace under that brace. Further down, the loop over keys streams name, key, a newline and the whole file into EXPECT_EQ on one line, and the formatter breaks that chain after the newline. The same kind of drift probably shows up in the other test sources: aligned trailing comments, long concatenations joined onto one line, and a long brace list split one entry per line.

I am taking the formatter's output as it stands rather than hand-tuning the layout or disabling formatting around these tables. Hand-tuning would just drift again on the next run, and suppression comments would spread across every table-style test. The goal is a tree where the formatter is a no-op.

One case needs care: the path "/a\x1b" "b". It is written as two adjacent literals on purpose. A single literal "\x1bb" would be read as one hex escape containing the b, not as escape followed by a letter. The formatter may split the pair across lines, but it must not merge them, and nobody should "tidy" them into one literal by hand. The expected message "/a\\x1bb" stays exactly as it is. Splitting the streamed failure message over two lines changes nothing, because the operator chain still runs in the same order.

No code outside the tests needs to change. Nothing new needs testing either. What matters is that the existing tests compile and keep the same assertions: the same statuses, the same message strings, the same router and service counts of 5. Running the formatter a second time over these files should change nothing.